With -v, the command-line lookup gives no view of the port-43 whois exchanges its workers make, so a slow or failing server cannot be seen. In verbose mode, each exchange should be reported: which server and port was asked, what query, how it ended, and how many bytes came back.

Right now the IPWhoisLookup overload that takes isPaused and a CWhoisChainReport builds a local empty WhoisStepObserver and passes it to NetworkExchange, so nothing outside ever hears about an exchange. The exchange layer already accepts an observer; the gap is only that this entry point has no way to hand one in. I'll add an observer parameter with an empty default in the header, so existing callers compile unchanged, and forward it in place of the local none.

Further up, Port43Query needs the observer from CWorkerEnvironment, which means a nullable pointer there and a setter on CLookupSession. The CLI sets it only when verbose. The observer runs on worker threads, all at once, so its lambda must outlive the workers: declare it before the session. A test should check that a supplied observer is called once per exchange and that the default stays silent.